The sort dialog exposes its group boxes, key combos and ascending/descending radio arrays as public members. Any caller can reassign or rewire those widgets. Callers and tests should get read-only access to only what they need: each key's combo and its descending choice. The dialog should look and behave exactly as it does now.

Today TfrmSort has four public arrays of kKeys widgets: gbKey, cboKey, rbAsc and rbDesc. The constructor builds them, and keys() reads cboKey and rbDesc to produce SortKey values. Outside code only needs to choose a column and flip the direction. Other dialogs in the project are getting the same treatment, such as the picker's searchEdit() and the numbering dialog's prefixEdit(). So I'm moving the arrays into private m_ members and adding two const accessors, keyCombo(int) and descendingRadio(int).

I keep the object names "gbKey1", "cboKey1" and so on unchanged. Anything that finds these widgets by name, probably tests or widget checks, keeps working. The logic of keys() stays the same: it returns an empty list when the first combo is at index 0 or below, and skips later keys left on the empty entry. The accessors do no bounds checking, so callers must pass 0 to kKeys-1. Any remaining uses of cboKey or rbDesc elsewhere need a look and a switch to the accessors. A test should set combos and the descending radio through the accessors, then check the columns and directions that keys() returns.